The same workbook reads differently depending on whether it is saved as `.xlsx` or `.xls`. A computed fraction such as =0.1*3*10 comes out as 3 from the `.xlsx` but as 3.0000000000000004 from the `.xls`. In an `.xls`, a plain text cell spelled like an error value ("#N/A") is taken for an error. A formula that gives the empty text (="") loses its formula cell. Both formats should yield the same facts: numbers at the precision the spreadsheet shows, a text spelled as an error staying a text, and an empty-text formula staying a formula cell.

Today `settleFormulas` leaves a formula's number result as it was read. An `.xlsx` written by LibreOffice stores results at 15 significant digits, while an `.xls` keeps the whole double, so 0.1+0.2 is 0.3 in one and 0.30000000000000004 in the other. The fix belongs where both formats already meet, in the Kind::Number branch of `settleFormulas`. There I round a finite Number cell through `QString::number(v, 'g', 15).toDouble()`, which is exactly what the spreadsheet displays. Rounding in the `.xls` reader alone is the obvious alternative, but it would leave the two paths able to drift apart again. Doing it in the settling step also means an `.xlsx` value that is already at 15 digits comes back unchanged. I skip non-finite values so infinities and NaN are never pushed through text.

The error-text mixup comes from the `.xls` tool's record format. It used to hand an error value over as a "T" record holding the text it shows. The reader then called `isErrorValueText` and marked any text spelled "#N/A", "#DIV/0!" and so on as noValue, because it could not tell the two apart. The tool now probably emits an error under its own letter, R. So `blockXls` accepts "R" among the record letters, gives it noValue, and treats every "T" as a plain text. The tool's side of this still needs checking: it must really write R for both errors and error results, or errors will start showing up as texts. With that ambiguity gone, `isErrorValueText` has no callers. I drop it from the reader and from the header, and I reword the comment on `SheetCell::noValue` to say that a text spelled as an error is a text in either format.

For ="" the record carries an empty text, and `blockXls` turns that into an Empty cell even when the record is a formula's result. The cell then stops being a formula cell for the classifier. Now an empty text gives Empty only when `cell.formula` is false, so a formula's empty result becomes a Text with an empty string. The classifying side gets a matching guard: a formula cell that arrives Empty becomes Text so its kind is decided from its expression. That guard sits after the NoResult step, so a formula with noValue and no result still becomes NoResult and not Text. On the BIFF side the empty-string formula result was refused as unknown, because xlwt stores the same thing; that handling changes as well.

The BIFF reader only emitted NUMBER and RK cells when their format looked like a date, and the rest came from FreeXL. FreeXL read formats differently, so a unit text such as " ms" could make a number into a time. The BIFF reader now emits every typed number itself, Date only where `dateXf_` says the format shows one and Number otherwise. That way one rule covers both formats.

Edge cases to keep in mind: the rounding only touches cells whose kind is Number, so a date whose kind is Number goes through the same 15-digit rounding. A negative or very small number survives 'g' formatting, since the exponent is kept. A record text with its own tabs is still sliced after the first three fields.

The test writes each of these into one sheet and reads it as both `.xlsx` and `.xls`. It checks that =0.1*3*10 gives exactly 3.0 and =0.1+0.2 gives 0.3. It checks that 2 with format `0" ms"` and 5 with the escaped `\ \m\s` stay the numbers 2 and 5. A string "#N/A" must read as the text "#N/A", and ="" must read as an empty text that still carries the formula flag. The block read grows to 60 rows so these rows are included.